Redacting a log line runs many regex searches over one short text: one for detail trimming, then one per pattern row. Each search allocates its own engine match data and, when it replaces, a fresh output buffer. On log-line-sized texts that setup costs about as much as the search itself. Redaction should reuse that working memory across its searches on one thread. Results must stay the same, and a failed search must still leave the text unchanged.

At present `redact_in_place` calls `trim_detail_in_place`, which calls `pattern.find` in a loop, and then calls `replace_all_region` once for each candidate row. Every one of those calls builds a `Search`, and `Search` creates its own `pcre2_match_data` sized for `kMaxGroups + 1`. That makes a heap allocation for every search, plus buffer churn for every replacement. The regex layer is gaining an optional scratch object that holds the match data and a spare string, and it is passed by pointer to `find` and `replace_all_region`. I will create one `SearchScratch` on the stack in `redact_in_place` and lend it to the trim step and to every row. `trim_detail_in_place` gets a defaulted `scratch` parameter, so its other callers stay valid. The compiled patterns are shared across threads, so the scratch cannot live on `Regex` or on the compiled set. Keeping it per call preserves the lock-free design. A thread_local would hide the ownership and keep memory alive longer than needed.

The risky case is reuse after a failure. A search that hits the match limit returns a failure, and the next search using the same scratch must not see leftover ovector contents or a half-written spare buffer. Texts that were already replaced must also keep their bytes. The test should share one scratch across a successful replace, a failing backtracking pattern, another replace that uses `${0}`, and a plain `find`. It should check each result on its own and confirm that the earlier outputs are unchanged.